The test for tip heights of ball and torus jobs without "*TOOL_TIP" still skips itself when the library's header says "toolReference(tip)" for a centre it writes. The library now writes "toolReference(center)" with the centre's length above the tip, so a header saying "tip" should count as a failure and not a skip. The comment above the test should stop describing the older header as a library dependency.

In HostTellsTipHeightsWhereTheMovesCarryTheCentre, after each run exits with code 0, the test looks for "10: toolReference(tip)" in the output and calls GTEST_SKIP if it finds it. That allowance existed because an older library wrote the centre but still labelled it "tip" with length 0, which leaves nothing to tell the heights by. The project now depends on a library that writes "center", so the skip only hides regressions. If the header went back to "tip", the test would quietly report as skipped, and the later checks on "toolReference(center)" and "toolReferenceLength(" would never run.

I drop the skip branch and let EXPECT_NE on "10: toolReference(center)" fail directly when the header is wrong. I keep the ASSERT_NE on the length line, because the later tip arithmetic depends on it. Loosening the check to accept either word would bring back the same blind spot, so I don't do that. I also reword the comment so it no longer presents the "tip" header as coming from an older library, and say only that the header once read that way. The test then pins down that, for each configuration, the header says center and gives a length, and that the summary reports tip heights.